ID3v2.4 text frames can carry several values separated by null terminators, such as a genre listing more than one style. Today the reader decodes the whole body as one string, so the later values are lost or come through garbled. A UTF-16 value can also carry its own byte order mark. All values should be read, each in its own byte order, so multi-value tags show correctly.

Right now the text helpers in this file decode one run of bytes with `DecodeText`, and the frame reader hands the whole body after the encoding byte to it. In a v2.4 body with several values, the terminators between them end up inside the result. For UTF-16, only the first value's mark is honoured. I want a helper that splits the body on the encoding's terminator, using `FindTerminator` and `TerminatorWidth`, and decodes each piece. For plain UTF-16 (encoding `EncodingUtf16`), a piece that starts with FE FF or FF FE sets the byte order and the mark is dropped. A piece with no mark keeps the order of the piece before it. `EncodingUtf16BE` starts big-endian. Other encodings go through `DecodeText` as before.

Edge cases: a missing final terminator means the rest of the body is the last value, and trailing empty values from padding or a closing terminator are dropped. Empty values in the middle stay. The caller in the frame reader should use this only for version 4 and join the values when there is more than one. A test should cover a genre with several values where each UTF-16 value has its own mark or none, plus a closing terminator.